The LibreOffice round-trip test of our RTF only proves that Writer keeps a thin slice of what we write: bold, colour, the font, centring, two list styles and a cell's bottom border. Much of what our RTF carries is never checked against a real word processor: landscape pages, other fonts, italic, underline, strike-out, point sizes, highlighting, escaped characters, paragraph indents and spacing, tab stops, line spacing, page breaks, roman lists, coloured cell borders and cells with several paragraphs. Extend the check to cover these, so that Writer is shown to read each one back as we mean it.

The test feeds Writer a hand-made RTF document, kOurs, and reads Writer's RTF of it back with our reader. Today kOurs holds a portrait letter page with four margins, one font and one colour, a bold run, a red run, a centred paragraph with an escaped é, three list paragraphs in two lists and a one-cell table with a bottom border. OurRtfKeepsTextFormatsAndLayoutInWriter checks only the page width, height, left and right margins, the bold weight, the red foreground, the family of "Plain", the centring, the list styles and that cell (0,0) has some bottom border. Anything else we emit could be dropped or changed by Writer and nothing would notice. The hand-written reader tests are also being cut back to the cases Writer's own files do not show, so this test has to take over that ground, tables and word-processor lists among it.

I want to grow kOurs rather than add a second document, because each document costs a soffice run. I make the page landscape, swapping \paperw and \paperh and adding \landscape, and check all six page numbers plus l.landscape. I add \f1 Liberation Mono to the font table and a paragraph with \qr, \li100, \ri200, \fi300, \sb40 and \sa80 holding italic, underlined, struck, \fs20 and highlighted mono runs, then escaped braces and backslash and a \u8364 euro. The block's text must come back as "Slanted Lined Struck Small Marked {}\ €". Its block format should read right-aligned with margins, indent and spacing of 100, 200, 300, 40 and 80 in twips. "Small" should be 10 pt, since \fs counts half points, and "Marked" should have a red background because \highlight1 names the first colour-table entry, together with the Liberation Mono family.

For tabs I add a paragraph with a centre stop at 3000 and a right stop at 6000 and compare the types and the positions converted with TwipsPerTabUnit and rounded. Line spacing needs two cases: \sl300\slmult0, which I expect as MinimumHeight of 300, and \sl276\slmult1, proportional, which should round to 115. The second paragraph also carries \pagebb, so PageBreak_AlwaysBefore is checked there too. Rounding matters for the proportional height, and I compare the fixed one exactly.

Lists get a third definition, \levelnfc2 under \ls3, to show lower roman survives as a separate list, so the expected list indices become 0, 0, 1, 0. The table grows a second column. The first cell gains a right border of 25 twips in colour 1, and the second cell holds two paragraphs, "more" and "lines". I check the right border width through kTwipsPerLayoutPixel and its brush colour, keep the bottom border as merely present, and read the first and last block texts of cell (0,1).

With this many properties, a long run of separate EXPECT lines becomes hard to read. I fold related checks into one EXPECT_EQ on a std::tuple or a vector, so a failure prints every value at once. The Writer-sample test gets the same treatment. Its picture size goes through a shared Near helper from near.h, which the other test files are starting to include, instead of two EXPECT_NEAR calls. Enum values such as QFont::Bold need an int cast to match the getters inside tuples.

What the test should pin down is that each of these features comes back unchanged after Writer reads and rewrites it. I print the plain text of the document when the right-aligned block is missing, because a lost escape or dropped euro will show up there first.